The gallery program renders every panel and tab page into PNGs with the simulator connected. Its GO picture of the main window is taken after only 60 frames, while the simulated target holds one steady colour. The RGB strip chart in that picture is therefore short and flat, and the picture says little. We want that picture to serve as the README's illustration. That needs a strip chart that is full and shows the target stepping through the simulator's colours. The target should also be on a colour the sensor's teach table knows when the picture is taken.

Right now the gallery sets up a ram set with a colour group and four vectors, starts the program, and shows the Datap RGB strip chart tab. A stopper thread waits for the simulator to count 60 more orders than at the start, then wakes the main loop through a pipe so the main window is saved while GO runs. The simulator target is left at whatever default it has, so the traces barely move. Sixty frames is also probably fewer than the strip chart holds, so it isn't full.

I'll take the simulator's TargetConfig, set its motion to Step, and clear its colour list so it uses the simulator's own four colours. The period becomes a named frame count of 30 per colour. This beats adding noise or drift: steps give distinct plateaus in the chart, and they correspond to objects passing the sensor, which is what the sensor is for. The frame count before the shot also becomes a named constant. The chart holds 100 samples, so the count has to be more than that. I'll pick 135 because frames 120 to 149 are the first colour again, and 135 lands in the middle of it. That way the main window shows a recognised colour instead of a boundary between two. The two constants depend on each other, so a comment has to say so.

The existing 10-second WaitForOrders timeout may be tight for 135 frames at real-clock speed. If it expires the picture is simply taken earlier, and the stop fallback still ends GO, so I'll keep the timeout as it is. The file header should name mainp-go.png as the README picture and mention the readme-picture build target that copies it into docs/. That target still needs wiring in the CMake files. There's nothing for a unit test to check here; checking the output is a matter of looking at the generated picture.